The charts and summary pages always pull their data from the global backend. That forces tests to fake that process-wide backend and keep private copies of export headings and date formatting. The pages should be given the data source they read from, so tests can script it directly. The charts page should also drop its pass-through helpers.

Today GraficasPage's constructor builds its ChartsState on DataSource::backend(), and HomePage does the same for HomeState. So a page can only be tested against the process-wide backend. The print test shows what that costs. It includes the fake backend and the database header, builds week JSON by hand, and sets TZ and HOME itself. GraficasPage also carries thin forwarders that only repeat what state() already gives: aplicaRespuesta, cambiaRango and the static fechaFormat, which just calls chart_weeks::fechaFormat. The export heading is assembled inline in tablaExportable, and HomePage has a private filtrosMostrados.

I'll take a DataSource& as the first constructor argument on both pages and pass it to the state. The comment will say the source outlives the page. I'm dropping the forwarders so callers go through state() or chart_weeks. I'm also moving the heading builders out to encabezadoGraficas and filtrosResumen so tests can reach them. Every construction site needs updating, including the main window, which probably passes DataSource::backend(). Tests should build pages on a scripted source and pin the exported headings and report text.